The cross-server merge now writes an undo file, but its tests never check that applying that undo restores the target. The same-server test also duplicates the apply logic by hand. Undo should be proven to fully revert both merge paths, using one shared way of applying it.

In the same-server cleanup-and-accounts test, the undo is applied by hand. The test takes the text after "撤销文件: " from the last log line, connects DatabaseManager to kDb, calls UndoFile::apply and checks the error. The cross-server merge tests now need exactly the same step, but they have the undo path from run.report.undoFile, and the finished dialog text has more after the marker. So I'm moving this into one TestServers helper. It accepts either a whole result text, in which case it cuts the path at the first newline after the marker, or a bare path. It returns an empty string on success, or the error text.

With that, this test reduces to one QCOMPARE against QString() before it compares everything(m_server) to before. A failure then shows the message, and the test behaves as it did. An empty path gets its own error, so a marker with no path after it can't slip through as success. The merge-engine tests should capture checksums of the target before the merge and check them after undo.